When the document window hits a failure (the database file cannot be opened, a rebuild of the tree fails, or saving an edited document is refused), it records the failure but gives the user no message, so they cannot tell why nothing happened. Each such failure should show one error box with a clear Chinese message and the underlying reason, even when several cursors fail together. Separately, after a new document is posted, the tree should select that document's own node, not its parent category, so the user lands on what they just filed.

Today the window's failure paths only bump `Application::failureCount()`. The tests for `createWithoutDatabaseFile`, `failedRebuildKeepsNodesAndResumesControls` and `failedPostKeepsEditAndTree` check that the count rises by one and nothing else, so a user facing a missing database file or a refused save sees a window that silently does nothing. After a post, the tests in `browseOnEmptyCategoryStartsNewDocument` and `wholeScenario` expect the selection to sit on the category node (for example 總務部 / 財產), which is where the tree apparently leaves it when it rebuilds.

I want each failure to surface as exactly one error box. The tricky case is the missing database: all four cursors, `dt1` through `dt4`, fail to open, and a naive per-cursor report would stack four boxes. The window has to collapse that into a single message starting with 「無法開啟資料庫。」. For the refused post, the message should be 「無法存檔。」 followed by a blank line and the underlying error text, so the test can compare the whole string exactly against "無法存檔。\n\nrefused". The rebuild failure also gets one box. I would rather report at the window's failure sites than inside every cursor's open routine, since the window is the place that knows when one user action has failed as a whole.

For the tests, I need the fixture to count the boxes that get shown and to know how many were expected. A per-test `m_expectedBoxes`, set right after the failure count is taken, lets a shared cleanup step probably check that the shown count matches, so a stray or doubled box fails any test, not just the ones that look. I also need the last box's text from the hook that intercepts boxes, so the database test can check the prefix (the rest probably carries a path or driver text) and the post test can check the full message. Nothing modal should actually block during the run; the hook probably already swallows the dialog, but that needs a look.

For selection, once the post inserts the new document and the tree refreshes, the window should select the new node. In `wholeScenario` that is 總務部 / 財產 / 設備 報價單, so the selection check moves to after `filed` is looked up and compares against it. In the empty-category browse case the new document has an empty name, so the node cannot be found by caption; the test takes the category's only child, after confirming `childCount` is 1.